When a model holds two tables with the same name that come from different databases, the relations surface, the Edit Link dialog, the field list chooser and the wizard's Add Field chooser should each list the fields of the table's own database. Tables without a database should keep using the current one.

The wizard code switches databases in scattered places. DBChanged calls UseDatabase even when the chosen database name is empty. GroupFieldsByTable calls UseDatabase with the table's DatabaseName. sbAddDataFieldClick switches only after the chooser has closed, through its own local ChooseFields helper. So the chooser, and probably the surface and link dialogs, look up fields in whatever database happens to be current. I want one shared rule, "use the table's database, and if it has none keep the current one", exposed through UseTableDatabase. The Add Field flow should go through the common AddFieldsDlg and AddDataFieldsTo instead of duplicating the logic in the form. The surface, link dialog and list chooser fill their field lists from their own code, which still needs a look to make sure they apply the same rule.

The tests should pin several cases. Two tables both named T (or Orders) in databases "a" and "b" each show their own fields. In the chooser, a table from the "archive" database lists X, and then a table with no database still lists the current fields. The wizard's Add Field chooser should show the db2 fields.